The program's command line cannot take a password today. Users who start it from a script or shortcut want to pass the numeric password as a start option, including values such as -1, so they are not forced to type it by hand. A value that is missing or not a number must be rejected like any other bad argument.

The command-line parser already yields an options structure with port, page and screenshot, and rejects stray arguments such as a bare "DEMO". I plan a password option that stays empty unless given, so Options gets a std::optional<int> password rather than a sentinel int. Otherwise "no password" and a real value like -1 would be indistinguishable. The option takes a required integer value, in both the "--password 52806" and "--password=-1" forms. The negative case is why the = form matters: a separate "-1" could be read as another option. "--password abc" and a bare "--password" at the end must make parsing fail. Whatever uses the password afterwards, probably the password form, still needs a look.

In commandLine_data I add rows for a valid value, a negative value, a non-number and a missing value. In commandLine I compare the parsed optional with the expected value from either form, and check it stays empty otherwise. My check reads args[at + 1], which would go out of range for the missing-value row. So I must confirm that rows where parsing fails return before the option comparisons.